The media check and the problem-cycle benchmark only cover a fixed list of choice exercises, so a new playable exercise family can ship with missing pictures or sounds and nobody notices. Both should cover every playable exercise in the catalog, whatever family builds it.

Today the answer-rule interface is nested inside this screen class. A family generator that judges answers by its own rule has to derive from it, so the generator code depends on the screen. The media test hard-codes ChoiceGenerator and task ids 101, 102, 108, 111, 202 and 204, and it calls the choice generator's own mediaNames. That cannot reach other families. I am putting AnswerRule in engine/generator.h next to Generator. I am also giving Generator a virtual mediaNames that returns an empty list by default. Then the test and the bench can walk catalog(), skip tasks that are not playable, and build through generatorFor(task).

Here I keep the old name working by aliasing AnswerRule to flumo::AnswerRule. I am not renaming every use. EvaluateAnswer and the generators that already derive from the nested type should keep compiling, though each still needs checking. ChoiceGenerator::mediaNames now needs override. The renamed test should fail for any catalog task whose built problem or mediaNames names a file missing from the media folder. It should also confirm the tiles still fit their panel.